Backing up and restoring a camera's configuration only works through the command-line tool today. The logic that reads every page and stream, gathers the motion-detection areas, and writes a JSON document is built into the CLI commands. So is the logic that checks such a document and writes it back. It is tied to the tool's exit codes, usage errors and output streams, so nothing else in the project can save, restore or validate a backup. That same behaviour should be reusable elsewhere. The CLI commands should keep their output, file handling and exit statuses.

Right now CmdBackup walks cgi::AllPages() and each stream, reads every record through Client, and turns it into JSON with RecordToJson. It keys the result "venc" or "venc@1" through BackupKey, adds "md-area" from ReadMdAreas, and dumps the result with two-space indent. CmdRestore loads the file and runs CheckBackup over every page before writing anything. For each page that has sets, it reads, applies the fields while skipping read-only ones, validates, writes, and prints "name: result" per page. md-area goes last. The helpers behind this (Assign, AssignJson, FailureText, RecordBuffer, the md-area JSON converters) are all file-local. They report problems by throwing UsageError, which only the CLI knows about.

That coupling is the problem. The md-area side makes it worst: ReadMdAreas returns CLI exit codes. Its text comes from an ErrorStatus overload that writes a "kycamctl: " line into an ostringstream and then strips the prefix and newline again. Any other caller would inherit all of that. So I'm moving the document logic into a core backup module that knows nothing of exit codes. Backup returns the finished document text, a per-step list (name, ok, result text) and a noConnection flag. Restore returns the same kind of steps. Document problems become a DocumentError. SDK reachability becomes a small Reach value, and the CLI maps Reach::NoConnection to kNoConnection and everything else to kRefused. I could keep the CLI functions and expose them, but their UsageError and std::ostream signatures are exactly what other callers can't use.

The CLI then turns these results back into the same behaviour. CmdBackup reports each failed step as "backup NAME: result" on stderr and sets kRefused. It still writes the file with mode 0600 through WriteFileAtomically, or prints to stdout. CmdRestore reads the file with ReadSmallFile, checks it through CheckDocument, and rewraps a DocumentError as a UsageError prefixed with the file name. After restoring it prints StepLines and returns 3 on no connection, otherwise 1 if any step failed. One ordering difference I accept: the step lines are now printed before the connection message, whereas the old loop returned as soon as Connect failed.

Other callers need updating too. CmdSet and CmdWifiTest switch to AssignField and the shared AssignJson. Since AssignJson probably throws DocumentError now, Run needs a second catch that prints it the same way as a UsageError and returns kUsage. Otherwise a bad `set` input file would escape. BackupProblem now hands raw text to CheckDocument and returns its message. In the SDK-side file, MdAreaCommand uses the shared ReadMdAreas/WriteMdAreas with a Camera built from the target. It sets fields through SetMdAreaField instead of the local MdField pointer helper, so the string ErrorStatus overload and MdField can go. CameraOf carries host, port, credentials, timeoutMs and the page options, so timeouts still apply.

There are edge cases to keep. In indexed names, a bad or negative index is refused. A read-only field cannot be set. A list field must be indexed. A text shown Utf8Repair'd and given back unchanged must leave the camera's bytes alone. A stream suffix has to fall inside the page's streams. md-area entries need "area" 1..4 and whole-number fields. And the whole document has to be checked before any write.

Tests should pin these behaviours down. The backup document's shape should stay byte-for-byte the same, including keys, "camera", "pages" and "md-area". Restore should print one line per step and return exit code 3 when it cannot connect, 1 on any failed step, and 2 for a malformed document. The error messages for a malformed document probably changed wording, so they need a fresh look. AssignField's refusals and the UTF-8 round-trip should be covered directly against the shared module.